The test that text classified as GB-style is mapped to simplified, even when no conversion is requested, uses an input whose classification is not clearly GB-style. It therefore does not reliably exercise that behaviour. It needs an input that is unambiguously classified GB-style, plus the matching simplified expectation.

The classifier decides on the first double-byte character it can encode, as the ChineseClass test "FirstDecidingDoubleByteCharacterWins" pins down. The current test feeds "這是測試" and expects "这是测试". Its comment only says the traditional characters are "classified GB-style". It never says which character decides the class, or why that character puts the text on the GB side. If 這 falls the other way, the test probably reaches its expectation by some other path, or holds only by accident.

I want the first character itself to carry the decision. 試 sits at D4 87 in GBK, so I start the line with it: "試驗這個", expecting "试验这个". I also want the comment to name that character and its bytes, so a reader can check why the text counts as GB-style. Everything else in the test stays the same: the settings with dst_SubFile "srt", and the check for exactly one line. The test should still assert that the simplified text comes out although no conversion was asked for.